The document object that the window and its jobs share has its state poked at directly from everywhere. The merge job shows how this goes wrong. It stashes the other folder in `document.other` and reads a string `loadMode` to pick the merge kind. It builds shadow settings by hand from two loose fields. It clears several flags one by one when a folder vanishes. Any caller can leave the document half-updated. The merge, shadow-merge and connect paths should go through the document's own operations. The visible behaviour has to stay the same: the same status texts, the same end states, and no pending request left behind after a load.

Today `runMergeRequest` takes the other folder by value and writes it into `document.other.folder`. It also resets `document.other` to a fresh `FrameSet` before the work and again afterwards. That stash exists only because `runLoadCommand` reads `document().other.folder` back out and matches the `loadMode` string against "MERGE", "SHADOW" and "CONNECT". The folder already arrives as an argument, so the round trip through the document is redundant. It is also another field that can be left stale. The rest of the function reads `maxTrimSize`, `folders`, `animLoaded`, `shadowTransp` and `shadowSlope` as raw members, and on the failure branch it sets `animLoaded` and `optionsConfirmed` to false by hand.

I am moving the document behind accessors. The pending load becomes a request that `runLoadCommand` takes with `takeNextLoad()` and maps through `combineKindOf`. Once that is in place, `runMergeRequest` no longer needs to touch the other set at all. It can take `otherFolder` as a const reference and pass it straight to `loadSetsToCombine`. Shadow settings come from `document.shadow()` and no longer from a hand-built `ShadowSettings`. The failure branch calls `setAnimLoaded(false)` and `unconfirm()`, so the document decides what clearing confirmation means. I considered keeping the other set on the document for symmetry and dropped the idea. Nothing reads it after the combine, and the comment in the function already says both sets live only as long as the work needs them.

Edge cases: when the build finishes, `loadFrameSet` still runs, and the trim-again status appears only when `animLoaded()` is true and the build was not trimmed. The refused path and the failed path must keep calling `showJobEnd` with their own `JobEnd` values, and both still finish with `showRefusalStatus`. Taking the request should clear it even when nothing was queued, because an empty request simply loads the set.

The loader, the window code and the tests all need the accessor names too. The merge test should check that after a merge the document holds the new set with the expected frame count: 4 for connect, 2 otherwise. It should also check that there are no confirmed options and no pending next load, which replaces the old check on an empty other folder. The window test should set shadow through `setShadow` and read it back through `shadow()`.